The test event recorder's header comment documents only some of the production record's journal lines. Tests that check unsure writes, checks, holds and batch numbers need every line form written down: taken with an unsure serial, done in a batch, unsure, check, checked with its outcome, and holds.

The header comment of the event recorder is the spec that test authors read to know what each journal line looks like. Today it lists "Journal stopped", "Journal taken", "Journal done" and "Journal overwrote". The worker's production record probably now reports more: a card written despite an unsure state, a batch number on completion, unsure and check notices, the outcome of a check, and a serial already held. The recorder code that formats these lines needs a look to make sure the comment matches the exact text it produces, including the three check outcomes "held", "free" and "not at hand".

The simulated pass runner now takes an optional onLine callback that sees each line as it arrives, so a test can act as an operator, reacting to a "Journal check" line for example. That makes the line formats a contract, so the comment has to state them exactly. Tests should pin each form, especially the optional " unsure SERIAL" and " in batch N" suffixes.